Bulk object creation on SQLite 3 builds a fresh INSERT for every object, with each value spelled out as SQL text. Because the text differs from object to object, SQLite has to parse every statement again, and every string, monad set and list goes through quoting on its way into the SQL. Large imports pay for this parsing on every row. Bulk writes should instead reuse one statement text per object type, with the values passed separately. Each failure must still be confined to its own object, and a failure must still report the full statement with its values written in.

Right now createObjectsOT_objects builds one string per object. The column list comes first, then the values, the feature values added through appendValueText. Numbers go in through long2string. Strings, compact monad sets and integer lists go in through escapeStringForSQL. FROM SET strings go in as whatever featureValueToSQL returns. The finished string is handed to m_pConnection->execCommand, and on failure the same string goes to failQuery. The column list is identical for every object of a type. Only the values change, and that is exactly why SQLite never sees the same statement text twice.

I'll split the string into a head (the INSERT INTO ... VALUES( part) and a list of parameters, each one either a number or a text. The statement becomes the head followed by one "?" per parameter, so its text is stable across a bulk write. The connection can then keep it prepared and bind the values each time. That needs a way on the SQLite 3 connection to run a statement repeatedly with bound values, which I'll reach through connection() and execRepeated. I also need a parameter struct in sqlite3conn, and the header needs updating for the renamed addFeatureValue, the new valuesAsSQL and a member vector m_objectValues. I'll reuse that vector so each object doesn't allocate a fresh one. Those other files still need a look to make sure they match.

I'll keep one statement per object and not move to a multi-row INSERT. A multi-row statement would change its text with the batch size, and it would blur which object caused a failure. The header comment should now describe the fixed text and the parameters instead of the claim that short statements are as fast as long ones.

The FROM SET case takes the most care. featureValueToSQL gives back SQL text for the id_d, but a bound parameter needs a number. I'll parse it with string2long and check that long2string of the result reproduces the text exactly. If it doesn't, I throw MonadexException instead of silently binding something wrong. That exception is not an OmfDBDBError, so it probably passes the catch around the feature loop and reaches the caller rather than going through failStep. I should check whether that is acceptable. The empty integer list used to be written as the literal ''. As a parameter it becomes an empty text, which stores the same value. Set-of-monads features still produce two values, the compact string and then the first monad, in column order. The multiple-range case still adds monads.toCompactString after first_monad and last_monad.

On failure I don't want the report to show question marks. valuesAsSQL rebuilds the old form, with text values through escapeStringForSQL and numbers through long2string, joined by commas. failQuery then gets the head plus those values plus ");". That is the same text the old code produced, but now it is only built when something goes wrong.

Tests should cover several things. Strings containing quotes and other awkward characters must round-trip exactly. FROM SET features must store the integer id_d. An empty list must store an empty string. Single-monad, single-range and multiple-range objects must each get the right number of placeholders and values. A set-of-monads feature must fill both of its columns. Many objects in one call must all land even though they share one statement. And a deliberately failing insert, for example a duplicate object_id_d, must produce a failure message with the values written in, matching the old format.